Failed line writes, syncs and encipherments are only reported on screen, so a script driving the menu cannot tell from the exit status that something went wrong. The program should exit with 1 when any such operation failed, while the dialogue still runs to its end.

Today `crypt_file` returns an `Interruption`. `run_choice` passes it up, and `run_menu` stops the dialogue with `ExitStatus::ended_by(signal)` when it is set. `write_lines` returns nothing. As a result, `status` only reflects whether the console output or input failed. A failed write, sync or close, or a pass that went wrong, still ends in success. I want each operation to report plain success or failure as a bool. `run_menu` should keep a `failed` flag, carry on as the input directs so a script's files all get written, and fold that flag into `status`. With only two outcomes left, an int of 0 or 1 is enough, and `ExitStatus` can go.

The interruption return goes away. A signal that would end the program during the pass should restore the file first, so the menu no longer needs to carry the signal. The `StreamFile` lease (`hold`, `release`, `wanted`) gets dropped as well; I still need to check its callers. A refusal is not a failure: when no file opens, `write_lines` returns true. Otherwise, when memory did not run out, it returns `kept && !reported`. Tests should cover three cases: a failed write followed by "n" exits 1 after the remaining choices run; a refused name exits 0; and a signal mid-pass leaves the file as it was.